The `sql` subcommand of serialfilter has three problems. An unrecognised `--language` code is accepted silently, and the output then falls back to the keys' language with no warning. There is no way to get a condition back as the readable sentence the dialog shows. A `--scheme-name` that the store lacks is reported as a usage error (status 2, prefixed) when it is really the store's answer.

What is wanted:
- Unknown language codes are refused and the known codes are listed.
- A `--words` output renders the condition in the chosen language.
- A missing saved scheme exits with status 1 and shows the store's own message.
- The help text covers all of this.

Today `--language` takes any code. As far as I can tell, an unknown one quietly yields the untranslated key language rather than a word of complaint. Someone who types "eng" for "en" gets output they did not ask for and no hint why. I want such a code refused as a call mistake: exit status 2 and the message "serialfilter sql: unknown language 'eng' (known: chs, en)". The list in that message should come from the same place the help text draws its "one of chs, en." line from, so the two cannot drift apart. The code should still match without regard to case, since "--language=EN" should work.

The new `--words` output reads the same rows the SQL would be built from. For the serial scheme file it should print "(序列号 等于 B7 或者 物料 为空)" by default and "(序列号 Equal to B7 Or 物料 Is empty)" in English. Only the compare and logic words are translated. Field captions are the scheme's own text, so they stay as written. When no row is in use, the output is an empty line with exit 0, mirroring how the SQL path treats an empty condition rather than failing.

`--words` and `--bound` make no sense together. Bound values belong to SQL with placeholders, and a sentence has nothing to bind. I reject that pair up front with "serialfilter sql: --words and --bound exclude each other" and status 2. Silently ignoring one of them would be the other option, but that hides a mistaken call.

The missing-scheme case is really about what exit status means. Status 2 with the "serialfilter sql:" prefix is for a wrong invocation. A name the store does not hold is a well-formed request with a negative answer. So it should exit 1 and print the store's message ("没有这个过滤方案：nope") on its own line, without the prefix. The check that "--store and --scheme-name go together" stays a usage error at 2.

The tests should pin down:
- the exact wording of the unknown-language message;
- both languages of `--words`, including the upper-case language code;
- the empty-line output when no row is in use;
- the `--words`/`--bound` refusal;
- the new status and text for the missing scheme;
- that help mentions `--words` and the list of known languages.